Loading a large report takes longer than it should. Reading rows from the database and storing them in the column store happen one after the other on a single thread, so a second core sits idle. Columns also spend time re-interning the same text and re-parsing the same date when consecutive lines repeat a value, which is common. Loading should overlap reading and storing where the source allows it, and repeated cells should be stored cheaply. Every row and cell must still come back exactly as before. A failing statement should give its earlier rows and then its error, and a stop request should still interrupt a long read.

Today a RowSource is read and stored on one thread. DataStore::append calls next() and cell() and then store() for each column. For a Text column, store() calls intern() on every text and number cell. For a Date column, it builds a QString from the first ten bytes of every text cell and runs parseIsoDate on it. The SQLite row source steps its statement on that same thread, so the CPU work of stepping and the CPU work of storing never overlap. The sqlite and ODBC sources do their own work, and the Qt SQL query source holds a connection tied to the thread that opened it.

I want a wrapper source that reads ahead on its own thread. Not every source can move to another thread, so the base class gets a virtual readsOnAnyThread() that defaults to false. The sqlite statement source overrides it to return true. The ODBC one I leave alone for now. makeReadAheadRowSource hands an unsuitable source back unchanged, so callers can wrap unconditionally. I considered a row-by-row queue, but that means a lock on every row. Instead the reader fills blocks of 2048 rows, and three blocks circulate between a free list and a full deque under one mutex and condition variable. A Cell's utf8 pointer points into the source's row buffer and is invalid once the source steps. So each block copies text into its own char buffer and records offsets. Only after the block is done are the pointers fixed up, because the vector may reallocate while it fills.

The poll needs care. Its callback belongs to the caller's thread. Once the thread starts, the inner source gets a poll that only reads an atomic m_stop. The caller's poll runs while next() waits, in 15 ms slices, and once more after each block is handed over, so a consumer that never waits still gets polled. A true result sets m_stop, and the source's own interruption raises the error. An exception on the reader is kept as an exception_ptr. Rows that came before it are still handed over, and the error is rethrown from next() only once the full deque is empty. A row cut off part way is trimmed out of the block. The destructor sets m_closing and m_stop, notifies, and joins, so a source dropped mid-read ends its thread. setPoll before start() still forwards the poll to the inner source.

For repeats, each Column remembers its last text, the id it got, the day it became, and whether a last value exists at all. repeatsLast compares by length and memcmp. An empty string and a NULL must not be confused. Only Text cells reach the comparison, so NULL goes straight to id 0 or kNoDate and leaves the last value alone. For dates the key is the text cut to ten bytes, which matches what is parsed. So "2026-01-03 10:00:00" correctly reuses the day of "2026-01-03". A date that fails to parse stores kNoDate as its lastDay, so repeating it stays consistent. Number cells in a Text column bypass the cache.

The header needs <string> for the new Column fields, plus the new declarations. Callers that load reports probably should wrap their sources with makeReadAheadRowSource, and that still needs a look.

Tests should cover repeated texts and dates that differ by one letter, are empty, or are NULL, and dates with a time or that do not parse. Each must read back as given, and equal texts must share ids. A read-ahead load spanning many blocks must match a direct load cell for cell, and next() after the end must stay false. A statement that fails part way should give its earlier rows and then the error. A poll stop should end a long read, and dropping the source mid-read should not hang.